A quick tap of a key or mouse button is lost whenever the press and its release both land between two input polls. The input system only sees held state once per frame, so on a slow frame, or with a fast finger, a tap on interact or a click simply never happens in the game. We want every press to register. Even if a press is released before the next poll, it should read as down and triggered for one frame and as released on the following frame. Keys that are held should behave as before. This affects responsiveness on every machine and is worst at low frame rates.

Right now InputManager::Update copies current into previous. For each mapped key it then asks the KeySource whether the GLFW code is down this instant, and it does the same for the two mouse buttons. GlfwKeySource answers from GLFW's polled state for the current context's window. If a key goes down and comes back up between two polls, GLFW's polled state reads released at poll time, and the press is gone. Nothing downstream can recover it.

The fix is for the source to remember presses until a poll takes them. I'll give KeySource a per-code "pressed since last asked" flag with TakeKeyPress and TakeMouseButtonPress, plus NoteKeyPress and NoteMouseButtonPress to record one. Update then treats a key as down when IsKeyDown is true or a press was taken. So a tap gives one frame down (triggered), and since the press is consumed, the next frame reads up (released). A held key that was also noted stays held and triggers only once, because the second poll finds no pending press.

For real input I could poll glfwGetKey harder or use sticky keys, but sticky keys only help with glfwGetKey and stay per-window, which is awkward with the current-context lookup. Key and mouse-button callbacks see every press. The window will install InputKeyCallback and InputMouseButtonCallback, which set global flags on GLFW_PRESS only. A GLFW_REPEAT is not a new press, and codes outside 0..GLFW_KEY_LAST or 0..GLFW_MOUSE_BUTTON_LAST are ignored. GlfwKeySource's overrides consume those flags and fall back to the base map. The flags are main-thread only. The callbacks don't read the window, so they work with no current context, which lets the no-context test drive them directly. The header needs a forward declaration of GLFWwindow.

ScriptedKeySource gets TapKey and TapMouseButton, which note a press and leave the key up. Tests should pin down several things. A tap gives triggered, then released, then nothing, and it does so twice in a row. A held key that is also noted triggers once. A repeat is not a press. With no context, callback-reported presses still show up. An X11 test with a real tap and click within one frame should confirm the same.